The simulator only finds the printer's fonts in the system's standard font folders. Where they are not installed there, or when someone wants to use their own copies, receipts cannot be drawn. Users need a way to point the simulator, in server and render mode alike, at a folder that holds the font files, and that folder should be checked first.

Right now InstalledFont returns a whole hardcoded path for each FontFile. On another platform a separate FileName helper keeps its own wide-string table of the same three file names. Nothing lets a user supply a folder. I want one list of names in this header, as the constexpr FontFileName, for every platform to share. The Linux InstalledFont then becomes a folder plus FontFileName, and the other platform's FileName wraps it with PathFromUtf8.

Then FontIn(folder, file) looks in the given folder first. If the folder is empty, or the file is not a regular file there, it falls back to InstalledFont, so a folder that lacks some fonts still works for the others. I check existence with an error_code so a bad path does not throw. A file that exists but is unreadable should still count as found, so that the error names it. PrinterFonts::Installed and MakeDrawing take the folder, and the usage text lists the file names. The test should confirm that a broken file in the folder is the one named in the error, that missing files fall back to the installed ones, and that drawing succeeds once the broken file is removed.